The test that checks nearby airport and navaid lists reaching plug-ins at the right offsets calls list building and freeing directly on the host. The host is being split, and what it keeps for plug-ins now lives in a separate resources part. The test needs to follow that split so it still builds and still proves the list layout and the freeing.

Right now the test fills nearby objects into the host's world, asks `host.make_list` for the airport list, walks the nodes by `airport::kNext` and checks that the codes come out as "NEAR" then "MID", each with a latitude above 44 degrees in arc-seconds. It then frees the list with `host.free_list`. It does the same for the navaid list, checking the id, the NDB flag, the 375 frequency and the longitude, and ends by expecting no problems. The services file is moving everything the host keeps for plug-ins behind `Host::current().resources()`. Its list services now call `R().make_list` and `R().free_list`, and another test already takes `host.resources()` into a `Resources &`. So `make_list` and `free_list` on `Host` itself are probably gone, and this test has to reach them through `host.resources()`.

I only change the call path. Every check on offsets, order and values stays as it is. That matters because the point is that the layout plug-ins read is unchanged by the refactor. I could bind a local reference as the other test does, but four calls read fine inline. The test should still prove that both frees return true and that `host.problems()` stays empty afterwards.